The PDF viewer breaks on pages that are very large once laid out. A page declared far wider than it is high, or a big page shown at 100% or more, needs a picture of the whole page at screen scale. That can run to hundreds of megabytes, or be more than the renderer agrees to draw. Such a page then shows as blank white paper, as if it were empty. The viewer should show a page of any declared size correctly where it sits. When a page truly cannot be drawn, it should say so plainly rather than look empty.

Today `PageBitmap` renders each page of the spread whole, through `RenderPdfPage` at `spread_.pixelsPerPoint`. It rescales the image when rounding leaves it a pixel off the layout, and caches one `wxBitmap` per page index in `renderedPages_`. `OnPaint` draws every page's bitmap at its placed position. If the bitmap is not valid, it fills the page rectangle with a white brush. The renderer's contract now says an invalid image also comes back when the page would be larger than `kPdfMaxPagePixels` on a side. So an outsized page is not just slow or memory hungry: it turns into a white rectangle that looks like a real, empty page.

The cause is that the picture's size follows the page's placed size, while only the window's worth of it is ever seen. The fix is to render just the visible part. `RenderPdfPagePart` takes the placed width and height plus a rectangle in placed-page pixels, and draws only that rectangle. In `OnPaint` I work out the visible canvas rectangle from `GetViewStart` times `GetScrollPixelsPerUnit`, with the client size. I skip pages that do not intersect it. For the others I take the intersection, shifted into the page's own coordinates. The result is blitted from a `wxMemoryDC` to the page position plus the part's offset, with a source offset so a cached part that is wider than needed still lines up.

For caching I keep one `PagePart` per page index: the rectangle drawn, its bitmap, and a `refused` flag. If the cached part contains the newly needed part, it is reused. Otherwise the page is rendered again for exactly the visible part and the entry is replaced with `insert_or_assign`. A tile grid, or rendering a margin around the view, would make scrolling cheaper. But they add bookkeeping, and the code can grow into either later. One rectangle per page bounds memory to about one window's worth per page, which is the point. Scrolling will re-render, and I accept that for now. A refused page is cached as refused, so poppler is not asked again on every paint. I assume the existing `renderedScale_` handling still empties the cache when the scale changes, but that needs a look, since cached parts are only valid at one scale.

A refused page gets its own drawing in `DrawRefusedPage`: light grey paper with a dark red outline and two diagonals, and the text "This page cannot be shown." The text is centred in the part of the page that is in sight, not in the whole page, so on a huge page it lands where the user is looking. It is clamped to stay 4 pixels inside the page. If the text plus 8 pixels does not fit in the page's width or height, only the crossed box is drawn. This replaces the white fill, which hid the failure.

The header needs `<wx/bitmap.h>` and the `PagePart` struct, and the map's value type changes to it. The source file needs `<wx/dcmemory.h>`. The rescale-by-a-pixel step goes away, because the part is rendered at the placed size directly.

Tests should use two pages: one 1e9 by 100 points and one 20000 by 20000. A direct test of `RenderPdfPagePart` should ask for a corner part, at most 400 by 300, at the placed size. It should check that the image has exactly that size and that a red page fills its middle. It should also check that a part reaching beyond the placed page is refused. A viewer test should open each page and check that a point inside the page, where the window shows it, comes out red rather than blank.